The matcher's fast scans read the text sixteen bytes at a time when searching for a set of literals, a single literal, a few possible first characters, or the end of a run of a class. Nothing makes sure that these reads stop at the text's end. If a text ends right at the edge of readable memory, a search could read beyond it and crash, even though the same search works on an ordinary string. Every scan should stay within the text wherever its end falls relative to those sixteen-byte steps, and should still find every match and nothing past the end.

Four search paths read the subject sixteen places at a time: the multi-literal scan, the single-literal scan, the scan over a small set of possible first characters, and the scan that finds where a run of a class ends. Whether each of them clamps its last block to the cursor's End, or simply loads a full block and trusts that the bytes after the terminating zero are readable, still needs a careful look. Ordinary tests would never notice a load past the end. A heap string usually has slack after its zero, so the extra bytes are readable, and because the zero or End cuts the result short, the answers come out right anyway.

The only reliable way to expose this is to put the text against memory that faults. I plan to map two pages and make the second one inaccessible, with mmap and mprotect on POSIX and VirtualAlloc and VirtualProtect on Windows. Then I copy each text so that its terminating zero is the last byte of the first page. Any read past that zero faults immediately. Address sanitizers are the other option the tooling suggests, but they are not always enabled and may not see vector loads that start inside the allocation. A guard page works on every build. I will wrap it in a small RAII class with copying deleted, so the mapping is always released, and give it a check the test can assert so it fails cleanly if the mapping cannot be made.

Where the end lands relative to a sixteen-byte step matters, because a scan that is correct at one alignment can overrun at another. So I vary the length of a prefix from 0 to 64, which covers every offset modulo sixteen several times and includes texts shorter than a single block. I also vary the tail. It can be a full literal ("color"), a literal cut one character short ("margin-lef"), a prefix of "important", or the start of a hex colour (" #ab"). This makes each scan reach the end both in the middle of a candidate and at a real match. The prefix comes from a repeated stylesheet-like body of at least 200 characters, so matches also occur before the end.

The patterns are picked so that each scan is likely to be taken. There are alternations of several literals, a short two-way alternation, one long literal, a class repeat after a "#", a bracketed block with negated-class runs around an alternation, and "[^;]*;". Which scan each one actually triggers depends on how the compiler classifies it, so that is probably worth confirming as I go. Each program is compiled in the stylesheet dialect and gets its pair computation and pair table, the same as elsewhere in this file. Every case runs both case-sensitively and case-insensitively, because the folding scans are probably separate code.

For the expected answer I use the existing AllSections helper on the same text held in a normal std::string. The run under test goes through SectionsOverCursor with a TREStringCursor built over the placed copy, with End set to Start plus the text length. The test therefore requires two things: no fault, and the same list of matches. A fault makes the test crash rather than fail an assertion, and that is still a clear signal.

If the test crashes, the fix belongs in the scanners themselves. Each should bound its final block by End, or fall back to byte-by-byte reads for the last partial block, rather than reading whole blocks. Any scanner fixed that way must keep its results on ordinary strings unchanged, and the existing tests should confirm that.